The left-click handling for the system menu's load (menu state 64) and save (65) screens lives inline in the big click handler, while the end-of-phase question and settings menu already have their own branch handlers. Give load and save their own handlers too, so the click dispatcher stays readable and each menu can be worked on and tested on its own.

ThinkingScreen already declares per-menu click branches next to each other: ClickEndOfPhaseQuestion for menu state 9 and ClickSettingsMenu for 66, each taking the click point. The comment above them names only those two states and their source files. Load and save (64 and 65) are probably still handled inline in the main left-click handler. I want them as methods in the same pattern, ClickLoadMenu and ClickSaveMenu, defined in system_menu_commands.cpp, with the comment updated to list 64, 65 and 66 and the three source files.

Unlike ClickSettingsMenu, which needs only x and y, loading and saving read or replace the whole game state. So both take the window and every list the game serialises: characters, nations, cities, field parties, divisions, the name pool, inhabitants and trade goods. I give both the same signature so the dispatcher can call either the same way. The main handler then just routes states 64 and 65 to them. Behaviour should not change, so the existing load and save click tests still need a look, and they should keep passing unchanged.